Closing the main window asks whether to discard unsaved changes. When the program ends, every window is closed again, this one included, so the user can be asked the same question a second time after already answering it. The question should come up only once per close.

Today closeEvent calls session_->ConfirmDiscard() on every close event and ignores the event if the user declines. The application closes all windows on the way out, so an answered close reaches closeEvent a second time and the prompt repeats. I'll keep a closing_ member that is set once the close has been confirmed, and skip the question while it is set. That is simpler than tracking program shutdown elsewhere, and the flag stays local to this window. CancelLongTasks still runs on each pass, which should be harmless to repeat. If the user declines, closing_ stays false, so a later close asks again. The flag needs a declaration in the header with a false initializer.

Separately, document problems now go through ShowWarning instead of ShowMessage, matching the other call sites. A test should close the window, then close it again the way program shutdown does, and check that ConfirmDiscard is called once. It should also check that a declined close leaves the window open and asks again next time.